Pasted quantities can differ from what typing gives: "2.5" stays in the grid and is priced at 2.5, but the saved order stores a whole number. Totals after paste, clear or auto-fill should follow the grid, and auto-fill should match product codes that differ only by surrounding blanks.

Today OrderForm hands its OrderTotals to both QuantityClipboard and AutoFill. Each calls totals_.RecomputeTotals() itself after clearing, pasting or filling, while the row totals are kept up by quantity_.UpdateRowTotalAt. That probably builds on the running Subtotal, so after many adds and subtracts it can drift from what the grid holds. I want the subtotal rebuilt from the grid, row by row in whole cents, before the other totals follow. QuantityEntry already owns the grid, the row products and the OrderTotals reference, so I give it a RecomputeTotals and route every caller through it. The clipboard and auto-fill then no longer need OrderTotals, and here I drop totals_ from their constructor arguments.

Rows with no quantity should skip reading the price. Pasting should run the text through the same whole-number rule and leave the cell alone if the value is refused. Tests should pin "2.5" pasting as "2", a subtotal after clearing that equals the sum of the remaining rows, and auto-fill matching " CM01029" against "CM01029 ".